Opening a large JPEG photo from a mail in the attachment viewer uses far more memory than it should. The attachment's bytes, which can be tens of megabytes, are copied again just to read the picture. The full-size image is kept at four bytes a pixel even though it is only drawn, so a 48-megapixel photo costs 48 MB more than needed. The viewer should hold big photos without these copies and that waste, and still draw a broken-image picture when decoding fails.

Right now ViewerPictureCache::GetSource builds its source with AttachmentPicture(item.name, item.bytes). For a JPEG that copies the whole byte string into the TScaledPicture. Get then takes entry.source.picture.Full(), which decodes to RGB32. The attachment list outlives the viewer and its cache, so the copy buys nothing. I'll use the new AttachmentPictureInPlace, which hands FromJpeg a shared_ptr with a no-op deleter that points at the list's own string. The comment at the call site has to state that lifetime assumption, because it is what makes this correct.

For the whole picture, when the source IsJpeg I'll decode it directly with LoadJPEGImage at eighths 8, no part, and no pixel limit given, asking for TJPEGPixels::Bgr24. That gives three bytes a pixel, matching the scaled images, which helps because the full-size image is only ever drawn. The bytes come from the list again by looking up name. GetSource has already found it, so the lookup is expected to succeed. A decode exception is swallowed, and a null bitmap becomes DrawBrokenImage, as in the non-JPEG branch. Headers get copied the same way.

Bitmaps and FLM-as-BMP keep the Full() path. Tests should pin down that Bgr24 output is Format_BGR888 and, once converted to RGB32, equals the RGB32 decode at every scale.